A numeric field that is too large, such as twenty or more digits, or a value just past the int range, makes the number reader misbehave: the conversion is undefined and the result can wrap. Such fields should give the nearest representable value.

Today roundHalfEven takes the double from Val and converts it straight to long long after rounding to nearest. Converting a double outside the long long range, or a NaN, is undefined behaviour. ValInt then truncates that long long to int with a static_cast, so something like "2147483648" wraps instead of staying at the top. The cure belongs at both conversions. Before any rounding, roundHalfEven should return 0 for NaN and clamp at plus or minus 2^63, which is exactly representable as a double. The test for the top end has to be "value >= Limit", since 2^63 itself does not fit in long long. ValInt then clamps the long long into int's range with std::clamp rather than casting. That needs <limits> and <algorithm>.

Tests should check that "2147483647" stays exact and that "2147483648" and "-2147483649" go to the int ends. A nineteen-digit field should clamp to int max, and so should twenty digits or more. The step counter in the caller is probably worth a look too, since a huge CurStep could overflow the line sum there as well.